In a network game, the one-minute turn clock can cost the local player a game they did not lose. The clock starts when it becomes seat 1's turn, but nothing stops it once the move has been handed over or the hand or game has ended. It only stops on the next tick, so a time-out that fires in between still abandons the game. Also, opponents' pictures requested for a network game outlive it and can come back into a later local game. The clock should time only a move that is really awaited, and pictures should be forgotten when their game goes.

In Timer1Timer, the turn branch starts TimeUp whenever the game is networked and SeatToMove is 1, and stops it otherwise. It checks this once, before TurnStep. It does not look at whether seat 1 has already chosen, whether the round or game is over, or whether a guest is waiting for its host to answer a next-hand request. After TurnStep plays the local move, or ends the hand or game, the clock keeps running until the following tick. If it expires in that gap, TimeUpTimer treats a move made in time as a loss.

I will give the condition a name, LocalMoveAwaited. It is true only when all of these hold: the game is networked and neither GameOver nor RoundOver; seat 1 is to move and has not chosen; and, for a guest, GameGuest is not waiting for an answer. A small followTurnClock stops the clock when that is false. When it is true, it starts the clock only if the clock is not already running, so the minute is not restarted while the same turn waits. I call it both before and straight after TurnStep, so the move itself stops the clock on the same tick. A guest's next-hand request, not yet sent, is a second thing the clock may be waiting on, so I add NextHandAwaited as well. The TimeUpTimer in the other file can then return early, losing nothing, when neither is awaited. A state test is sturdier than just adding a stop after TurnStep, because the timeout handler can share it.

The change to the guest link that stops it from applying turn and tile lines while it awaits an answer probably relates to the AwaitsAnswer check here, which needs a look. For pictures, ForgetNetPictures should run when a local game starts and when the tick drops a finished network game. It should also run when a host or guest opens a new game, as the other files do.

The tests should check two things. First, a move read after the driver's last tick, followed by a time-out, leaves GameOver and GameAborted false and reports no abandon. Second, the clock is running during the guest's turn.